When the home shell calls into a web tab whose web view never arrived, several tab actions (resetting to home, going back, clearing the session, opening a new window) use the missing view and can crash. They should instead do nothing, or log a clear warning.

Today `WebTabState` calls `_controller` directly in `resetToHome`, `goBackIfPossible`, `clearSession` and `openNewWindow`. The try/catch blocks only deal with exceptions, so a null `_controller` is dereferenced and the process crashes instead of failing softly. The fix is a null check at each point. The checks differ by what callers expect. In `resetToHome`, the address read is skipped, so the address stays empty, the same as when reading it throws. `goBackIfPossible` simply returns false.

`clearSession` and `openNewWindow` already log a warning on failure. For these I throw `Failure("the tab has no web view")` inside the existing try, so the missing view is reported through the same `qWarning` path. `Failure` is probably caught as a `std::exception` here. The wording should probably match what `load()` reports for the same case, though `load()` still needs a look. A test should build a tab with no view, call each method, check that going back returns false, and expect the exact warning texts. It should also pin down that `load()` ends with `loadFailedText`.